When there is no tray, the panel is its own window, and tool windows that open from it are moved so they don't cover it. Two things go wrong. A window too big to fit beside, below or above the panel, such as Disk Map or Project Cleanup on an ordinary screen, just stays where it opened, centred over the panel and hiding its title bar, so the panel can be neither seen nor dragged. The right side is also always tried first, even when the left has more room. Windows should go to the roomier side first, and the panel's title bar should always stay visible.

Today `Windows::placeClear` takes the window's frame, a plain rectangle to keep clear and the screen area. It tries four spots in a fixed order: right of the panel, left, below, above. It returns the first one where the whole window fits in the area. If none fits, it returns `window.topLeft()` unchanged, so a large tool window opened centred on a centred panel ends up lying over the panel, title bar included. The fixed right-then-left order also puts a window on the cramped side whenever that side has just enough room, even though the other side has more.

For the ordering, I compare the room right of the panel (`area.right() - panel.right()`) with the room left of it (`panel.left() - area.left()`) and try the larger side first. A tie goes to the right, which keeps the existing cases unchanged. Below and above stay as the later candidates.

For the case where nothing fits, moving the window off-screen or shrinking it would be worse than accepting some overlap. So I put it against the area's edge on the roomier side. That covers as little of the panel as that side allows. Then I make sure it never covers the title strip. To know that strip, the function needs more than a rectangle, so the keep-clear value becomes a small struct of `frame` plus `titleHeight`. The setter and the stored `std::function` change type with it, and the header comment needs rewriting to describe the new order and fallback. The app's callback probably has to work out the title height as the panel widget's top minus the frame's top. Some desktops report no title bar, yet the panel still draws its own header at its top. For that reason `placeClear` takes a `minTitleHeight`, and `keepClear` passes `Style::metric(32)` so that header is protected too. If the window at its clamped y would overlap the strip, I push it to just below the strip.

There are edge cases to keep in mind. A window that doesn't intersect the panel still returns where it was. The x in the fallback goes through `clampX` on the right side and is the area's left on the left side, so a window wider than the area stays at the area's left. The y after being pushed below the title is not clamped again, so a very tall window can run past the bottom. I accept that in exchange for keeping the title in sight. Maximised and full-screen windows are still left alone.

The tests should take the area as a column, since the roomier side depends on it. They need cases for the left side being tried first and for the new fallback position. They should also cover realistic sizes for Settings, Disk Map and Project Cleanup on 1600×1000 and 1280×800 screens. Every case should also check that the placed rectangle never intersects the panel's title strip.